On the technical-analysis page, the K-line chart asks for several things that nothing answers. Selecting an interval shows no statistics. Moving the cursor shows no value box. The chip-distribution panel does not follow the visible bars or the cursor. Double-clicking a news mark on the chart opens no information list, and the chart's own requests for a repaint or a main-window command go unanswered. This makes the K-line page much less useful than the other pages. Every one of these requests should get a response: statistics and cursor boxes drawn over the chart, the chip panel kept in step with the chart, and the information list shown for the date that was clicked.

The analysis object already owns the history chart, m_hisTech, next to the time-share, deals and price tables. It keeps a visited list and reports the technical page's kind to the main window. It never gives the chart its hooks, so the chart's callbacks for chip updates, redraw, main commands, interval statistics, cursor info and the info list probably go nowhere. Nothing in this object holds an interval-statistics table or a cursor-box table, so there is nothing to draw when the chart asks for one.

Some of these hooks can only be served by the window: repainting, and opening the information dialog. The rest belong here. I will add SetKLineHooks, which takes the window's redraw and info-list callbacks as std::function and fills in the others from this object. Chip notices go to the main window through WM_CHIP_UPDATE, and main commands are posted as WM_COMMAND. Interval and cursor requests fill a CDistractStatTable and a CInfoTable, each with a shown flag and a getter. The constructor calls SetKLineHooks(nullptr, nullptr) so the chip, interval and cursor paths work even before the view passes its callbacks in. The view then calls it with Repaint and ShowInfoList. Routing everything through the view instead was an option, but the tables and the chart's visible bars live here, so handling them here keeps the view thin.

The chip range needs care. The notice carries only an address, so the SHistoryInterval I send must outlive the call, which is why it is kept in a member, m_chipRange. The start index is clamped to zero. The range is left empty when there are no bars or when end is not past first. Notices 1 and 3 pass through unchanged, and any other value is dropped. For the cursor box, the change is measured against the previous bar's close, but the first shown bar has no previous bar and gets zero. The box sits at a fixed offset from the chart's top-left corner, the kKLineCursorBox constant. Both shown flags are cleared first, so a null bar, a missing item or a failed interval update hides the table. The tables are built in InitTables, which runs from InitTabs and also on demand if a request arrives first.

The view also has to change: it creates the information dialog once, passes every packet to it, and hides it when new titles arrive. Drawing both tables while their flags are set probably still needs to be wired into the draw path, which needs a look. Tests should pin down the following. The chip interval is clamped when first is negative and is empty when end is at or before first. The cursor reference is zero on the first shown bar. The cursor box rectangle is offset from the chart's rect. The interval flag stays false when the bar count is zero or less.